The pedal control box's list of what each entry means sits hidden inside the FX Parameters window's code, and it says nothing about the "-" entry. Other parts of the app, such as help text and explanations, need the same list, and it should explain "-" too.

At present the FX Parameters window keeps a file-local array, kPedalControlMeanings, with one line for each entry of the pedal control box, in PedalControlNames order. It covers I, EXP, II, III, SWT, SWR, SW and NA. It is local, so nothing outside that file can show the same wording. It also leaves out "-", the entry meaning that nothing has been chosen yet in this window. Users meet "-" and have no line telling them that Request shows what the pedal actually has. I am moving the list into the shared pedal state text unit, next to pedalStateText, as a function in namespace tovel that returns a QStringList, and adding the "-" line at the end.

Returning a QStringList gives callers a count and makes joining lines easy. A bare array would not. The parameters window now includes pedalstatetext.h and drops its own array, so every place that used kPedalControlMeanings has to switch to the new function. Those callers still need a look. Any code that indexes the list by a box entry's position must still match PedalControlNames order, now with one more entry. A test should pin down that order and the count, and check that the last entry starts with "-:".